The numbered entry table exposes drawing, transparency, masks and scissor, but none of the active-area hit tests. So callers using the numbered interface cannot ask whether a touch point falls in a circle, rectangle or polygon. They also cannot get the circle's rate and angle, or the rectangle's width and height rates. These should be reachable through numbered entries like everything else.

The file today is a set of thin numbered wrappers, such as f035 for sglVertex2f, f036 for sglTransparency8, f051 for sgluArcSegment and f056 for sglSetActiveMasks. Each one forwards its arguments unchanged to the sgl call. The active-area functions in sgl (sglCircleActiveAreaGetStatus, GetRate and GetAngle; sglRectangleActiveAreaGetStatus, GetWidthRate and GetHeightRate; sglShapeActiveAreaGetStatus) have no numbered wrapper. The numbering skips from f036 to f051, and the new entries probably belong in the gap as f041 through f047. I will follow the existing pattern exactly: same parameter order, and return the value straight through, bool for the status calls and float for the rates and angle. I will add no logic of my own, so the behaviour stays defined in one place.

The shape entry takes a count and a pointer to the point array and passes both through. An empty shape (n of 0) is therefore left to sglShapeActiveAreaGetStatus to handle. The entry's declaration in the header or dispatch table, and any number-to-function mapping, probably needs the same entries; I should check that. The test should call each numbered entry and check it matches the direct sgl call. Good inputs are a point inside and outside a circle, the circle's angle at the axes, and the rectangle's rates. For the polygon it should check the rectangle and U cases on edges and vertices.